Typing a huge width or height into the large-image dialog gives the wrong error. Something like 3000000000 or 4294967296 is reported as "at least 1 pixel", because the box's number wraps to a negative or to zero. The user should instead be told which limit was actually crossed: the JPEG's 65500-pixel side, the bitmap's 2147483647-pixel width, or its 4 GB size. Sides past 32 bits should be read as typed, so the refusal explains the real problem rather than implying the user entered nothing.

The dialog reads the width and height boxes with GetDlgItemInt. That call returns 0 for a number past 32 bits and wraps anything past 2147483647 into a negative int32. Both results then fail the one-pixel check, so a side of 3000000000 draws the same "at least 1 pixel" message as an empty box. The size check, CheckLargeImageSize, takes its width and height as int32_t, so even a correct reading could not reach it intact.

I plan to read each side as typed into a 64-bit value with a small parser, ParseImageSide. It trims spaces, returns 0 for anything that is not wholly a number (empty text, "abc", "12abc", "-5"), the same way GetDlgItemInt rejects those, and clamps anything from 4294967296 upward to kImageSideCeiling. That way a long string of digits still reads as too large. The dialog will use a small fixed buffer for the side text, since a longer number is already too large by its first digits. CheckLargeImageSize widens to int64_t so it compares the real value against each limit. For JPEG, any side over 65500 is refused. For bitmap, a width past 2147483647 gets the too-wide message only when the file would still fit in 4 GB, and any size whose file would be too large gets the 4 GB message. I prefer this to patching GetDlgItemInt's result because information lost in the wrap cannot be recovered afterwards.

The tests should fix the boundary values. The limits test needs 2147483648×1 as too wide, 4294967295×1 and 1×2147483648 as too large, INT64_MAX squared not overflowing into an accepted size, and 3000000000×10 for JPEG. The parser test should cover the clamp boundary and the rejected forms. The dialog test's old cases expecting "at least 1 pixel" for those large inputs should now expect the limit each one crosses.